The agent tests that import contacts write their Cyrillic names, cities, button captions and expected rows as UTF-8 source text, either as bare string literals or through a suffix that yields UTF-8 bytes. The program's own strings, though, are probably meant to be cp1251, the encoding the site serves and the agent keeps. So the expectations show one encoding while the code under test holds another, and they only agree if something converts between them. I want every Cyrillic value in these tests to be written in the encoding the program actually uses. Then a comparison checks the real bytes, and a mistake in conversion shows up as a failure.

This code-dialog test sets up four contacts in its fixture. Their names come from u8"Кира "_u plus an index and their area from u8"Омск"_u. Later it compares the imported rows against plain literals such as "Кира 1|k1|" + H() + "/k1/|Омск|…". It also compares the last form field of the second code post against a plain "Передать". Since the source file is UTF-8, both the _u values and the bare literals are UTF-8 bytes. The test is therefore internally consistent in UTF-8, but that does not show what the agent really stores.

The underlying problem is that the program works in cp1251. The expected post body already shows this: it ends in %CF%E5%F0%E5%E4%E0%F2%FC, the cp1251 form of the button text, and that expectation stays as it is. A UTF-8 "Передать" next to a cp1251-encoded body is the kind of mismatch I want to get rid of. The test should say, at each Cyrillic literal, that it means the cp1251 bytes. Then Rows(0), which probably hands back the stored rows unchanged, is checked against what is really there, and no silent conversion is needed anywhere.

I am choosing a user-defined literal suffix that turns u8 source text into cp1251 and returns a std::string. I am not choosing to wrap each expectation in a runtime conversion call, and I am not choosing to convert the rows back to UTF-8 before comparing. A suffix keeps every line about as short as it is now. It works the same way in the fixture, in field comparisons and in row strings. Because it needs the u8 prefix, it also makes it impossible to pass a bare literal of unclear encoding by accident. The suffix will live in a small platform header that every affected test includes.

There are some edge cases. The rows are built by concatenating a Cyrillic prefix, H() or the host, and a Cyrillic tail. That stays correct because the URL part and the digit fields are ASCII, which has the same bytes in both encodings. The same goes for appending std::to_string(i) to the name prefix. In the import test the names include ё in Алёна, which cp1251 can represent, and the area " Тверь" has a leading space that must survive the conversion unchanged. The old names array was declared as char8_t pointers and needed a reinterpret_cast. It becomes a std::string array, so the cast goes away.

Other tests need the same treatment. The import test, the registration-code dialog test and the list-page test all get the same include and suffix, including checkbox captions, dialog captions and the button labels passed to PressButton. The list-page helper Parse currently takes UTF-8 markup and converts it to cp1251. It has to be turned around: the body is now written in cp1251, so it goes through unchanged for a cp1251 page and is converted to UTF-8 only when the encoding under test is something else. Its comment needs to say this. Any other test that still uses the old suffix or bare Cyrillic literals probably needs the same review.

The tests should pin down that the stored rows for the code contacts hold the cp1251 name and area with the right photo counts: 3 through the session and 2 for the guest view. They should also check that the submitted form field equals the cp1251 button text, matching the percent-encoded body. The session, code and captcha-URL assertions stay as they are.